When the session ends with a changed song, the song is kept in the data folder. A later start cannot tell which mix file that song came from. Keeping the song should also keep a record of its mix file, so the next start can offer the song together with where it belongs.

The test SessionEndWithDemoMix.AChangedSongIsKeptAndTheNextStartOffersItNoDeletes checks the log order up to "Programmende Normal". It then checks that the data folder holds exactly the names it had before plus the kept song file. The write's sibling temp file is renamed away, so nothing else is left behind. When the session end starts keeping a second file next to the song, a record of the mix file it came from, this exact-listing check will fail unless it expects that file too.

I add the kept song's name with its extension replaced by ".source" to the expected list, then sort, as the test already does. I keep the comparison exact rather than loosening it to a subset. That way it still proves nothing else appears: both writes must rename their siblings away and must not leave a temp file. The comment says there are two writes now. The code that writes the record at session end still needs to be done in the session-end path. A follow-up check should probably read the record back at the next start.